Saving a range from a recording is meant to produce exactly the same kind of export as the scope's own save: same README, same folder naming. Today those settings are copied by hand into several places, so they can silently drift apart. Keep them defined once so all exports stay consistent.

Today PlotData::save_current_data_to_file builds its ExportWriter inline from three literals: "data_saved_README.txt", the Russian README sentence, and the "data_" prefix. RecordingRange::save_export repeats all three, and its comment even says it wants "the same README, folder naming and staging as the scope's own export". The "data_" prefix is also passed by hand to CsvWriter in RecordingRange::save_csv and SavedDataScope::_write_csv. Nothing ties these copies together, so changing one leaves the others behind. I'll put a static PlotData::export_writer() on the scope that returns the configured writer, and a static inline EXPORT_PREFIX constant for the CSV callers. A forward declaration of ExportWriter in the header is enough, because the function is defined in the .cpp.

A static factory fits better than a shared ExportWriter instance. The writer needs no scope state, and building it on each call avoids static-initialisation-order questions. A test should pin down that a scope export and a range export give the same README name and the same folder prefix. It should also check that the CSV files still start with "data_".